On Direct3D 9, setting the camera centre point (for example with SetCameraCenterPointD) does not move where things land on screen once a clip area is set. After a device-loss restart, the projection is rebuilt from the draw area's viewport, not the camera's. A point should keep its screen pixel whatever the draw area, both before and after a restart.

Right now the D3D9 path builds the device projection in Graphics_D3D9_Transform_RefreshProjection by multiplying projectionF with DrawSettings.viewportF and then with viewportInverseF. That viewport is the draw area's, so the camera's centre point never reaches the device. Graphics_D3D9_StateCache_ReapplyAll also reads DrawSettings.viewport. Graphics_D3D9_Device_Restart hands &DrawSettings.viewport to GfxBackendRestart as the viewport to set again. The D3D11 restart already passes &Transforms.cameraViewport, so the two backends differ. My plan is to use Transforms.cameraViewportF and cameraViewport in the refresh and in ReapplyAll, and to drop the viewport entry from GfxBackendRestartSteps for both backends. I will not just point D3D9 at the camera viewport in its restart. The reapply and refresh steps already carry the viewport, so the extra field is probably redundant. That means GfxBackendRestart and the struct need editing. The KyGraphicsView.h include moves from the device files to the transform file.

For the test, I force D3D9, set the camera centre to (200,100), and set the clip area to the right half of the screen. Then I read vertex registers 2–5, transpose them, and map the projection's centre through the draw area's viewport. It should land at (200,100), and it must still land there after a simulated loss and RestartGraphicsDevice.